Unloading a form while one of its pop-up menus is open, especially a large one of about a thousand entries, takes seconds. The menu is laid out again for every entry it loses. Unloading should stay fast, and the open menu of a form that is going away should end up closed.

Menu::Detach removes each item's action from its parent's submenu_ with removeAction. Before that it calls JoinSoon on the parent, so that a shared menu's watch hears of the change first. If the submenu is visible, Qt handles every removal by laying the menu out anew and measuring all the entries it still holds. When a whole form is torn down, its items detach one by one, so unloading a form with a thousand-entry menu open costs time quadratic in the entries. The fix is to hide the submenu before removing the action, but only when Parent().destroying_ is set and the submenu is visible. A single item leaving a live form should not close a menu the user is looking at, so the form being destroyed is the right condition. Once the menu is hidden, later detaches find it invisible and skip the re-layout. The call to JoinSoon stays first, so the watch still sees the change before anything else happens.

The test should open the tray menu of a form holding a thousand items, then count ActionRemoved events that arrive while the menu is visible, allowing at most one. It should also check that the menu ends up closed or deleted. Because the menu may be deleted during the unload, the test should hold it in a QPointer. I am also tidying the brace placement before the else branch.